The end-of-level finale sweep sometimes leaves filled cells without their finale animation. A cell starts only if the sweep line happens to lie on its centre during some frame, so a long or stuttering frame can carry the line past a cell and skip it. Every filled cell should play its finale once the sweep has passed it, whatever the frame rate.

Each frame, UpdateSweep advances sweepBots_ and reads the two endpoints sweepA_ and sweepB_. It then starts a cell's finale when the sum of the distances from the cell's centre to A and to B is no more than |AB| times kSweepLineTolerance (1.005). That region is a very thin ellipse around the segment, so the test really means "the segment is on this centre right now". A cell is reached only if some frame's sample falls inside that sliver. When a frame is long, the segment moves from one side of a centre to the other between samples, and that cell never gets finaleStarted set. I want a monotone test instead. The segment spans the board along its diagonal, so I take the line through it to be one of constant x + y, and a cell counts as reached once its centre's x + y is no more than that of sweepA_. StartSweep still needs a check that A and B really keep equal x + y and that the sweep moves toward increasing x + y. With the new test pointDistance and the tolerance constant have no use left, so they go, and sweepB_ is no longer read here.

Cells already playing or started are still skipped by the existing guards. Any cell already behind the line at the first update starts at once, which is correct. I also make the onFinished parameter a pointer to const, and the header declaration has to match. A test should advance the sweep in one oversized step and check that every filled cell with a finale has finaleStarted set. It should also check that cells still ahead of the line stay untouched.